After one component asks to stop being told when another is freed, the other still remembers the link. Depending on which is destroyed first, the watcher either still hears about the freed component or is touched after it is freed. Both sides should forget the link.

Today `RemoveFreeNotification` only erases `c` from this component's own `FFreeNotifies`. The link is probably made on both sides by `FreeNotification`, so `c` keeps a pointer back. Consider a label that drops its old focus control. If the label is deleted first, it no longer lists the control, so the control keeps a dangling pointer and touches freed memory when it dies. If the control goes first, it still sends `Notification(opRemove)` to a label that stopped watching. The fix is to make `RemoveFreeNotification` erase on both sides, and to return early on a null argument.

That change breaks the destructor. It loops over `FFreeNotifies` and calls `c->RemoveFreeNotification(this)`, which would now erase from the very list being iterated. So I swap the list into a local vector first and only erase `this` from each `c->FFreeNotifies`. That also covers a `Notification` handler that calls `RemoveFreeNotification` on the dying component, because its list is already empty. The test should create both components, link them, unlink them, and delete them in both orders. No "heard" lines should appear, and ASan should stay quiet.